The bitmap resource setup code does not build on every compiler we target. In the equaliser preset tiles and in the surround ON/OFF buttons, it unpacks each table entry into separate names and then uses those names inside the drawing callbacks. Some toolchains reject that, especially in C++17 mode or with clang. I want this file to compile cleanly with all of our supported compilers, without having to raise the language standard. The rendered bitmaps, their resource ids, colours, labels and sizes must stay exactly as they are now.

In add_tiles, the loop over presets unpacks each entry into name and picture with a structured binding. The [=] lambda passed to resources.add_bitmap then uses both names to draw the picture and the label. add_buttons does the same thing: it binds id, text and colour from each Surround in a braced list and uses colour and text inside the lambda given to add_button_pair. Before C++20, structured bindings cannot be captured by a lambda, so a conforming compiler refuses both lambdas. Some compilers accept it as an extension, which is probably why this has gone unnoticed. That capture is the whole cause of the build failure.

I could add explicit init-captures such as [name = name] for every binding. That keeps the bindings, but it repeats each member in every capture list and is easy to get wrong when a member is added later. I would rather bind the whole element to an ordinary variable and refer to its members inside the lambda. In add_tiles I can take a const Preset& into presets, and the [=] capture then copies the Preset object itself, so nothing depends on the array outliving the callback. add_buttons matters more here. Its elements live in a temporary std::initializer_list that ends with the loop. If add_button_pair keeps the callback for later, a reference capture would dangle, so I capture button by value as [button] and the lambda owns its own Surround. The id argument becomes button.id. The text members are string literals, so copying the pointers is fine. I still need to check whether Preset::picture is a plain function pointer or something heavier to copy. It is probably cheap either way.

Nothing else should have to change. To test it, I would build with the strict compilers and check that every tile and button bitmap, selected or pressed and not, comes out pixel-identical under the same ids as before.